Profile handling has several rough edges. A profile file edited by hand with variant bits of 3 in "s" selects a look that does not exist. Numbers in profile files wrap at 16 bits and accept signs, so "70000" or "-1" turn into odd values. A name cut to 15 characters can end on half of a surrogate pair, which no file can hold. Saving reports success even when the write fails. Values should be read predictably, names should stay whole, and failed saves should be reported and logged.

Today GetStyle masks two bits per group and returns 0..3, although only three variants exist, so an edited file with 3 there hands an out-of-range variant to the looks. I'll clamp it: 3 reads as 0. I'll keep the raw Styles as it stands, because it may still record what was bought, and add HasUnknownStyle so Load can log a warning. I'm not rewriting the value, since that would throw away purchase information. ParseProfileNumber in the profile source currently takes an optional sign, wraps at 0xFFFF and negates. I'll replace it with a declared, shared ParseProfileNumber(text, max). It takes leading digits only, accumulates in u64, and returns max as soon as the value reaches it. With no digits, or with a leading sign, it gives 0. I'm exposing it in the header because settings parsing probably wants the same rule. ReadProfileNumber then passes 0xFFFF.

SetName relies on the Name's Assign cut. When that cut happens and leaves a high surrogate last, I'll reassign with one fewer character, so the name has 14 characters. Save currently ignores SaveToFile's result. It should return false and log, and the comment should promise that the previous file stays intact, which I still need to confirm the writer guarantees. The manager's Save then becomes bool. Uid generation and path guards are changing alongside this, so I'm keeping the header wording consistent with them.

Tests should pin down these behaviours. "70000" gives 65535, "-5" and "" give 0, and a huge digit string gives max without overflow. GetStyle maps 3 to 0 in each group, and HasUnknownStyle is true for exactly those values. A 16-character name whose 15th unit is a high surrogate is stored as 14 characters. Save returns false on an unwritable path.